The kvx_cli program accepts options before its first command word, such as `--name V`, `--name=V` or a short `-xV`. Its generated bash completion does not know about them. Typing one of these options breaks completion of the words that follow. Completion also never suggests the options themselves or their values. I want tab completion to offer these leading options when the word being typed starts with "-". It should offer each option only once, complete an option's values in any of the usual spellings, and then carry on completing command words as before. kvx_sim's completion should stay as it is.

At present `_kvx_complete` takes the line up to the cursor and splits it at blanks. Starting from the program name, it walks the words from index 1. Each word either extends the path through the `next` table or falls back to a value placeholder. After that it builds a `listed` set for `compgen`. There is no notion of options that come before the first word. A word like `--name` is fed into the path logic as though it were a command word. The path then goes wrong, and the real command word after it is no longer recognised. `bash_completion` takes only the program name, the words and the keys, so the script has no data about such options at all.

The options do not fit the word tree. They come before the first word, in any order, and some take a value, either as the next word or attached with "=" or directly after a short flag. Making them entries in `Paths` would tie them to fixed positions. The existing "options after a path" marking is for options inside a form, not before it. So I'll keep them separate. I'll add a `LeadingOption` parameter, with the long spelling first and then the values, and default it to empty so kvx_sim's call does not change. I'll emit two arrays. `_<program>_leading` is associative and maps every spelling to a spec string: the long name, then the values. It needs `declare -gA` because it is associative. `_<program>_leading_names` is a plain list, because associative arrays have no order and I want suggestions in a stable order.

In the walk, while `path` still equals the program name and the word begins with "-", I reduce the word to its option name. I strip from "=" onward, and for anything not starting with "--" I keep only the first two characters, so `-xV` becomes `-x`. If the name is known, I record its long name in `given`. If it takes values and the word was the bare name, the value is the next word. When that next word is the one under the cursor, I complete from the values and return. Otherwise I skip it. Words starting with "-" that are not known options fall through to the old handling unchanged.

At the end, if we are still at the program name and the current word starts with "-", there are two cases. If it looks like `--name=partial` for a known option, I complete the values with `compgen -P` so the `--name=` prefix stays. Otherwise I add every spelling whose long name is not yet in `given`. Tracking by long name means that using `-x` also hides `--xname`. Options are offered only for a word beginning with "-", so plain first-word completion stays free of option clutter.

The generator's main has to build the list, probably from `kvx::leading_option_forms()`. It would add `--long` and, when there is one, `-s`, and expand value ranges the same way keys are expanded. Only kvx_cli gets them. Empty arrays for kvx_sim must be harmless: `-v` on an empty associative array is simply false.

A test should cover several things. It should check the emitted declarations for an option with values and one without. It should check that `--name <TAB>`, `-x <TAB>` and `--name=<TAB>` offer the values, the last one with its prefix. It should check that an option already given is not offered again under either spelling. It should check that `-xV`, `--name=V` and `--name V` followed by a command word still complete that word's continuations. Finally, it should check that the kvx_sim script behaves as before.